Directory listings are held by the remote view today, so the engine depends on it. A job that lists a folder for its own use, such as a recursive download walking a tree, either moves the view there or keeps nothing. Checking a name in the current directory means asking the view row by row. The session should own the listings it reads, and keep a listing only when it arrives whole. The view should see a listing only when the user is in that directory, and should get entries in small batches rather than one at a time.

Right now ListingJob::run sends every parsed entry to one of two places. With an `into` vector, the entry goes into that vector and the view never hears of it. Otherwise it goes to view()->addEntry, one entry at a time. At the end it calls listingFinished on the view, but only when `into` is null. So whether a listing is kept at all depends on the view. The model keeps its own cache_ keyed by directory, and a worker such as DownloadJob has to reach through the view to know what is in the current directory. It does that with findEntryByName, entryAt and nextValidEntry. To recurse it calls changeDirectory with noHistory and fresh, which walks the visible model through every subfolder.

I want the job to always gather entries into a local vector. When a listing finishes with neither the aborted nor the broken flag set, which is the same condition the view was told before, the job stores the vector under its directory in the session's listings. An incomplete listing must not replace a good one. The model can then drop its own cache. Downloads can use the session's listing of the current directory for names, and a recursive walk can list a folder without the view following.

Whether the view sees a listing becomes a separate `shown` argument, and the job holds a `seen` pointer only when it is set. Entries go to the view through a new span-based entriesListed call. The job sends a batch every kShownBatch (10) accepted entries, and a `told` index marks how far the view has got. That is the same step at which progress is already reported, so one counter drives both. I prefer this to sending everything at the end because the view should still fill while a large listing arrives. It also beats sending each entry separately, since each of those costs a lock and a rowsAppended notice. setBusy still goes to view() whether or not the listing is shown, as before. listingFinished goes only to `seen`.

There are a few edge cases. The batch left over when the count is not a multiple of 10 must be sent before listingFinished. On an abort or a break, the view still gets what arrived and is told the listing is incomplete, but the session stores nothing. The optional `copy` gets the entries even when the listing is incomplete, because callers read the return code. It has to be filled before the vector is moved into the store. I am also renaming `path` to `directory` and the old `shown` string to `title`, so the new flag does not clash.

Several other places have to change with this. FtpSession::listDirectory takes `shown` and `copy`. The model replaces addEntry with entriesListed, loses cache_ and nextValidEntry, and keeps the last whole listing in settled_ so it can put it back. DownloadJob asks session_.listings() for names and recurses through walkInto. Every caller that passed `into` needs a look, to decide whether its listing should be shown.

A test should check several things. A shown listing of, say, 25 entries reaches the view once each, in order, as two batches of ten and then five, followed by listingFinished(true). A listing that is not shown produces no view calls except setBusy. An aborted listing leaves the session's stored listing unchanged while still filling `copy`. A complete listing is stored under the exact directory string it was given.